The shared game test fixture carries small one-line helpers whose only job is to pass through to the set of held keys: one inserts keys, one clears the set. There is also a pixel-comparison function declared in the fixture header. Each of these hides a plain operation behind a name the reader has to look up. I want the fixture's surface trimmed to what it really needs, with tests that say directly what they do to the held keys. The tests must keep exactly the same behaviour.

Today the fixture header gives GameTest two inline members. hold takes an initializer_list of keys and inserts them into held. releaseAll clears held. The same header declares samePixels, which the rendering comparison uses, and it pulls in initializer_list only for hold. Tests such as the window zoom test call hold({K::Z}), hold({K::X}), releaseAll() and hold({K::D}). held is already a set the test can reach, and the pad test already reads it directly through held.count. So the wrappers add a name without adding meaning.

I'll drop hold and releaseAll and write held.insert({...}) and held.clear() at each call site. set::insert takes an initializer_list, so calls that pass several keys, like W with A, still work unchanged. In this file the zoom test keeps Z held when X is added, then clears before the wheel steps, then holds D for the walk in the 1×1 window. The order of inserts and clears must stay exactly the same, because the expected view sizes and moveX depend on which keys are held at each moment.

The other option was to keep the helpers and just document them, but that keeps two ways to do the same thing. The same reasoning retires samePixels. Its one remaining caller can compare sizes and use memcmp inline, and it needs cstring for that. redrawn can also lose its overlay flag, since every caller passes false. I still need to search the whole project for any other user of hold, releaseAll or samePixels before removing them, along with the initializer_list include. No new test is needed: the existing tests, passing as before, are the check.